The main menu still carries a temporary shortcut. Enter on the main page starts a battle against the computer, and H starts a hot-seat battle. Now that the free-game setup screen starts battles itself, this shortcut should go. Tools and tests still need to start a battle on the menu level without going through the setup screens, with a seed they choose, so that runs stay reproducible.

Right now MainMenu::OnKeyDown checks for Enter, numpad Enter or H while the main page is active and calls StartBattle. StartBattle builds a MatchSetup from m_battle->ChooseTeams, with one win, MenuBattle::kRoundTime as the turn time and the menu's level info. It reuses the menu world only for the first battle, and it seeds from the public battleSeed field or falls back to the tick count. The free-game screen now owns starting a battle, so the key handling, StartBattle, battleSeed and the key constants all go. Nothing in the header should still promise that Enter starts a battle.

Tests still depend on this path. Rather than keep a special-purpose entry point on the menu, I'll move StartLevelWith from private to public and document it as the hook for tools and tests, since it already takes the setup, the seed and the reuse flag. A small test-support helper, StartMenuBattle, can rebuild the old team choice and the reuse rule on top of it. The menu-battle and world-effects tests then call that helper instead of pressing keys or setting battleSeed. They should still pin down that a hot-seat battle runs and switches to the in-game screen, that the next battle increments the battles-started count to 2, and that the computer opponent takes its turns.